The alarm scan loses alarms and misbehaves around clock changes. When two alarms fall due in the same second, only the lower slot rings. A snooze is counted in minutes round the hour, so a snooze of 60 minutes or more never ends and a clock set back can end one early. Alarms whose time passed while the computer slept are dropped without a word, and the scan depends on the process's time zone rather than the one the clock reads. Every alarm that falls due should ring in turn, snoozes should end at the right moment, and missed alarms should be reported.

Today AlarmScan::tick takes the present time, the slot table, the minute `snnhin` at which a snooze began, and a Hooks struct of three callbacks: alarmInProgress, startAlarm and fullHour. The scan walks every local second since the last tick and asks alarmInProgress before each start. Once one alarm is ringing, anything else due in that tick is skipped. The existing test row "two alarms in one second: the lower slot only" records this: the second alarm is lost, not delayed. The scan keeps the last UTC second and a local wall second with days 86400 long, and it relies on the process's own time zone. That is why the tests and the benchmark set TZ and call tzset.

The snooze rule is snoozeRunOut. It counts the minutes since `snnhin` round the hour against the alarm's snooze minutes. A value of 60 or more can therefore never be reached, and a clock set back lands the minute count somewhere arbitrary, which can end a snooze early. What is missing is a fixed moment to ring again. I'll keep one optional UTC second per slot in a SnoozeDeadlines array. The scan compares the deadline to the present moment and takes it out of the array once it has run out, whether that alarm rings or is missed. Wall-clock changes then cannot shorten a snooze.

The bigger change is inverting control. The scan should not decide whether something may start while another alarm rings; that is queue policy. So tick returns a ScanResult instead. It has `due` (each with slot, the local second it fell due for, and the UTC moment, oldest first and lowest slot first within a second), `missed`, and `fullHour`, which is set once per tick however many hours passed. Whatever calls the scan, probably a queue over it, can then hold the waiting alarms behind the ringing one. I could have kept the hooks and added a "queue" hook, but a plain value is far easier to test and benchmark. The scan still marks what falls due as rung, so nothing rings twice.

For time, tick now reads the zone from the QDateTime itself and keeps a Reading of UTC, local second and zone. The daylight-saving jump that the zone's own rules make is handled as before: the skipped hour rings at the jump, and the repeated hour rings nothing twice. For a second the jump skipped, `dueUtc` is the jump itself. A change of zone, or any local jump the rules don't explain, is treated as a clock set. Seconds older than kCatchUpSeconds (600) are stale: what fell in them goes into `missed` rather than ringing, so the user is told instead of being woken by old alarms. m_lastFullHour becomes a local second.

The pure helpers, alarmTimeOfDay and scheduleMatches, move to their own schedule header, so this header no longer needs QDate, QTime, QStringView or alarmrecord.h. snoozeRunOut goes away. The queue and the tick caller in the main form need rewriting against the new signature. The tests and the benchmark should build a QTimeZone and drop the TZ environment trick. The form's alarm-start tests will need to check answers through the program rather than the old `snoozed` flag.

Tests should pin down several cases. Two alarms in one second both ring, one after the other. A snooze of 60 minutes ends. Setting the clock back leaves the deadline unchanged. An alarm older than the window is reported as missed and not rung, and its snooze deadline is cleared too. The skipped daylight-saving hour rings at 03:00 with the jump as its due moment. A repeated hour rings nothing twice. A zone change behaves like a clock set. fullHour comes at most once per tick.